While the cross-region query (and likewise the fake-warning query) reads the log, the window is served from inside the per-row callback, so events are handled while a database statement is still open on the shared connection. Anything those events trigger could touch the connection mid-read. The window should still stay responsive during long reads, but only be served when no statement is running.

Today RunCrossRegionQuery passes ReadCrossRegionQueries a sink that adds each province and city to the runs and, once the sincePump timer reaches kLongestQuietMs (50 ms), calls PumpMessages and restarts the timer. It passes nullptr for betweenWindows. The sink fires while a window's recordset is still being stepped through, so PumpMessages runs with a statement open on the connection. m_busy and the disabled run button guard only this page. Other handlers reached from the message loop could still use the connection in the middle of a read. ReadCrossRegionQueries already runs betweenWindows after each window, once that window's read has finished. That is the natural place to serve the window, so I pass PumpMessages there and reduce the sink to runs.Add. The timer, its include and the constant then go away. The fake-warning page gets the same treatment, and the header comment should say that the sink must not use the connection.

The tradeoff is that the window is now served only once per window of row numbers. One slow window therefore freezes the UI for its whole duration rather than for at most about 50 ms. On a failure, ReadCrossRegionQueries returns before calling betweenWindows, so there is no last pump. That seems acceptable, because the page restores its state next. A test should pin down that betweenWindows is called once after each successful window with no statement active, and that the sink is never in the middle of a callback when pumping happens.